Connections to the SIP-C server can't be made over TLS, and there is no way to say which certificate authorities such a connection should trust. Operators with a private CA need to point the engine at their own PEM file, with the system's store as the default.

The engine-settings class holds the SIP domain, the navigation host and port, the default proxy and the sign-in address, all behind one leaf lock of its own. `reset` puts them all back to their defaults when `fx_terminate` runs. Nothing in it says what a TLS connection to the SIP-C server should be verified against. The obvious home for that is here, beside the other operator-set values, rather than a global in the transport code. That way `fx_set_ca_file`/`fx_get_ca_file` can read and write it under the same lock from any thread.

I'll add a `ca_file_` string and a getter and setter that follow the pattern of `signin_address`. Empty means "use the system's store", so it needs no named default constant, and `reset` clears it. The header comment gets a line about this. The connection code will probably need a look so that it reads `ca_file()` when it opens TLS. The CLI and shell also need to pass the CA option through. A test should pin down three things: a set path round-trips, `reset` empties it, and an empty value falls back to the system store.